The declaration summary form still spells out by hand how to make its total label bold, and it keeps a member pointer to the close-button picture that nothing ever reads. Other forms share the same repetition, so the look of titles drifts and dead members pile up. This form should now match the shared way of making bold labels. It should also drop the unused picture member and follow the product grid's current label-factory signature. On screen, the total row should look as it does today, with bold text and the close picture still on its button.

Right now crearControles builds lblTotal_ with FormKit::label. It then takes lblCuotaTotal_'s font, makes it bold, and sets that font on both labels. The same few lines, fetch the font, set bold, set it back, appear in the declarant, establishment and list forms as well. I want FormKit to provide the bold label so every form gets titles the same way. Then lblCuotaTotal_ just copies lblTotal_'s font.

One subtle point: the shared bold font used to come from the value label made by VistaDeclaracion::etiquetaValor. Now it comes from the plain label. If etiquetaValor sets its own font family or size, the cuota total will take on the label's font instead, so I still need to check that helper. The alternative is to call setBold on the value label separately, but then the two labels could end up with different point sizes. Copying one font keeps them identical, and that is the intent. The close picture is still placed with FormKit::pictureOnButton. The returned pointer is never used, so picCerrar_ goes, and its declaration in the header has to go with it.

The factory lambda passed to RejillaProductos now takes the name plus an int and a bool. These are probably the row and some per-cell flag that the grid now passes along. This form ignores both, since every cell is a plain value label.

A test should check three things. First, lblTotal_ and lblCuotaTotal_ are both bold and have equal fonts. Second, cmdCerrarDec_ still carries a child named "picCerrar". Third, the product grid still builds its labels and the total row sits at filaSiguiente.